The search orders we keep in memory use too much memory. Each curated record in a kept order holds its own updatedAt string, and the comment on the new layout puts that at about twice the memory of keeping the text together. With several orders kept at once on a large warehouse, that adds up. The orders should take noticeably less memory. Paging by cursor, genre and kind filters, and the order files on disk must keep working exactly as they do now.

Today a GoldSearchOrder holds a vector of GoldOrderEntry, and each entry carries quality_score, an updated_at std::string, row and a kind index. The std::string per record is the cost. It brings the string object itself plus, for longer timestamps, its own heap block, for every record in every kept order. GoldOrderEntry also does a second job as the cursor position. Cursors get placed with std::upper_bound and gold_order_before.

I want to split those two jobs. GoldOrderEntry stays the cursor key: quality, updated_at and row, with no kind. A new compact place struct holds quality, row, kind, and a 32-bit offset and size into one updated_at_texts buffer on the order. An updated_at(place) accessor returns a string_view into that buffer. Because upper_bound against the cursor now has to compare two different types, I'll put a first_after member on the order and drop the public gold_order_before. A shared key comparison will order both the places and the cursor.

The 32-bit offsets put a ceiling on the buffer. When adding a place would push past what uint32 can reach, the add has to report failure rather than wrap. The order file format stays the same: the writer now emits updated_at through the view. The reader will want a string_view text overload so it can append straight into the buffer without a temporary string. GoldOrderWalk and page_in_order switch from entries to places. Tests should pin down that a file written and read back gives the same order, and that first_after matches the old upper_bound on ties of quality and updated_at. They should also cover a cursor past the end and the overflow refusal.